When I save a capture, the save dialog opens in whatever the process's working folder happens to be, which is often somewhere odd. It also always has the first type in the list chosen, even when I picked JPEG or TIFF, and saving in the app's own format doesn't offer that type at all. The dialog should open in the folder I last saved to during this run. Before my first save it should open in my Pictures folder, and if that doesn't exist, in my home folder. The type matching the format I asked for should be preselected, and the own format should appear when it applies.

Right now saveCurrentImage builds a proposed name from "Velmorax-", the file stamp and the format's extension. It picks a filter list inline: only the MPEG-4 entry for mp4, otherwise PNG, JPEG and TIFF, even for the velmorax format. It then calls savePath with just a title, the proposed name and those filters. Nothing tells the dialog where to start or which filter to select. So the dialog falls back to the working folder, and the selection lands on whatever the dialog defaults to. Picking JPEG still shows PNG as the active type, and the velmorax format has no matching entry in the list at all.

I'll replace the three positional arguments with a SaveDialogs::SaveRequest carrying title, startFolder, proposedName, nameFilters and selectedFilter. A struct is easier to extend than a longer argument list, and the call site reads better. QtSaveDialogs and the test fake have to move to this signature. The Qt side then has to actually set the directory and select the filter, and the dialog test should check both along with the working folder being ignored. The filter strings move into a static saveNameFilter(format), with saveNameFilters(format) building the list. That way the list and the selected entry come from one source and cannot drift apart. Velmorax adds its own entry after the three bitmap types. mp4 stays alone.

For the folder, saveDialogFolder() first returns m_lastSaveFolder if it is set and still a directory. It's set to the absolute path of the chosen file's folder after a non-cancelled save, and only held in memory, so it lasts for the run. Otherwise it falls back to the Pictures location. I'm adding a picturesFolder field to the services so tests can point it at a temporary directory instead of the real user folder. When that field is empty, QStandardPaths::writableLocation(PicturesLocation) is used. If that path is empty or missing, it returns QDir::homePath(), never the working directory.

Edge cases: the last folder may be deleted between saves, so it's rechecked each time with QFileInfo::isDir rather than trusted. The remembered folder is updated only after the empty/cancel check, so cancelling keeps the previous location. I take the folder from the chosen path rather than from where the dialog ended. The later renaming logic may change the extension, but it doesn't change the folder.

Tests: the cancel test should cover each format, tiff included. It should check the proposed name, the filter list (velmorax with its own entry appended) and the selected filter equal to the format's own entry. Further tests should check that the first dialog opens in the fixture's pictures folder and that a second one opens in the folder of the previous choice. They should also check that a removed last folder falls back to pictures and that a missing pictures folder falls back to home. The Qt dialog test should confirm that the directory, the selected filter and the default suffix follow the request.